The exchange tests repeat the same setup as the other machine test files: each fixture connects a fresh simulated session in its own SetUp, holds its own session member, and includes gtest and the result-code header itself. That copied setup should live in one shared place so the suites stay in step. Separately, the malformed-length check depends on a made-up machine number whose bytes happen to sum to zero. Its real claim is that nothing past the 64-byte packet is read, whatever the length byte says. The test should show that claim directly instead of depending on a checksum coincidence.

Right now `Exchange` derives from `::testing::Test`, calls `s.connect()` in `SetUp` with `ASSERT_EQ(..., EC_OK)`, and declares its own `test::SimSession s`. The other suites (`Record`, `Doors`, `Identity`) copy the same three lines. I want one `Connected` fixture in the shared session header that does the connect and owns `s`. `Exchange` and `Doors` keep their helpers and derive from it. `Record` and `Identity` become aliases of it. The header will also include gtest, the result codes and the library exports, so each test file can drop those includes. The only data members the `Exchange` fixture keeps are `reply` and `sealBlock`.

The `LengthByteOutsideThePacketIsAMalformedReply` test ends with a trick. It sets the machine number to "IIIIIIIIIIIT" so that the 64 bytes of a reply claiming 60 sum to the zero that follows the packet. It then expects `EC_CRC_ERR` from `CMD_GET_MACHINE_NUM`. That makes the length-byte bound the only thing separating the reply from a good one, but it checks the property indirectly. It also breaks if the simulator's number encoding or checksum ever changes.

The direct fact is what the library actually reads. The trace records each received packet as "XX " per byte followed by ";". So a packet read at exactly its 64 bytes gives a line of 64*3+1 characters. I'll collect the trace bodies under `s.base()`, keep the lines that start with "AA 55 83 3C " (a reply whose length byte claims 60), and expect exactly three of them, each of that length. The three are probably the command replies that an earlier part of the test injects with length 60. I need to confirm that the earlier injection really uses value 60 on the command target three times, because the count only matches if it does. The heartbeat injection uses 200, not 60, so its lines don't match the prefix. Requiring exactly three entries also catches a missing reply or an extra read, not only a wrong line length.

Nothing in the library changes; this is test-only. I also drop a stray blank line between the suites in this file.